A few lines in the ChaCha20Poly1305 sliced sealing/opening test run past the project's line-length limit. These are the two `OpenInOnePass` assertions, and the Poly1305 constructors and AVX-512 setup code have the same problem. They should be rewrapped to fit the limit with behaviour unchanged, so the formatter check passes and the code reads consistently.

In the test `SlicedSealingAndOpeningGiveTheTwoPassResult`, two calls are too long. One is the `ASSERT_TRUE` that opens `expected` in one pass into `onePass.data() + 1`. The other is the `ASSERT_FALSE` that tries the same on the forged buffer. Each one packs six arguments after the macro onto one line. The fix is purely cosmetic. I break after the opening parenthesis of the assertion macro and put the whole `aead.OpenInOnePass(...)` call on the continuation line, one indent deeper. This is probably what the formatter would produce itself.

I keep the argument list in one piece rather than splitting it inside the call, so each call still reads as a single expression. The same kind of rewrap goes into the Poly1305 constructor initializer lists and the `rStep` vector initializer, which puts each lane on its own line. Nothing semantic changes. The arguments, the offset-by-one output buffer, the forged-byte index and the streamed failure messages all stay the same. So no new test is needed. The existing test should simply still pass, and the format check should come back clean.